Two test files each build notification frames by hand, copying the 12-byte header (version, type, payload length) with memcpy. One of them also carries its own recording event handler. Frame construction should live once in the shared test record-bytes helper so the tests agree on the layout.

Today the proxy test's Frame and the protocol test's Frame each allocate 12 zero bytes and memcpy in the version at 0, the type at 4 and the payload length at 8, then append the payload. The shared header already provides BuildRecord and a PutV writer. That makes it the natural place for one frame builder that takes version, type and payload and uses PutV at the same offsets. If PutV writes the same byte order as the memcpy copies, the frames come out the same. I should confirm that PutV accepts a uint16_t for the type. Bytes 6–7 stay zero as the format field.

Both Frame wrappers then become one-line forwards. The protocol test is also moving from its local RecordingHandler to a shared EventHandlerStub. It will assert calls through Calls(), including the record bytes. The existing dispatch and frame-check cases should keep passing unchanged, which shows the header layout did not move.